The history tests each build their own sample records by hand. The printer test, for example, writes "Person N" records in an inline loop. Several tests need many distinct records, and these should come from one shared place. Each line should differ from every other, so a line that is dropped, repeated or reordered shows up in the output.

The shared test helper header already provides `record()` and `bytesOf()` for building history files. The printer test still builds its records in its own loop: "Person i+1", date 37597.0 + i, time 0.5, CMF i % 101, and counts {40, 38, 36, 35}. The list test also wants several records to check that whole records are listed in order. I am adding a helper that returns count such records with exactly those values, using the header's existing `Dec7` constant and `record()`. Callers can then edit individual entries, for example the control-character names or the oversized CMF, before encoding the list with `bytesOf`.

Name and date both change with i, so no two lines are alike, even after the CMF wraps past 100. Keeping CMF at i % 101 keeps it at or below 100, which the printer test relies on for its matching columns. A test should confirm that the listed lines match the generated records one for one, in order.